The gear-gate sources and their tests are formatted inconsistently with the rest of the code base. Braced initialisers have inner padding, casts carry a space, and negations read "! x". The wanted outcome is that they follow the project's formatter style, so diffs stay clean and nobody hand-fixes whitespace.

This file defines the gate layout tables kGateX and kGateY and the gear titles. Their brace initialisers are written with a space inside each brace, while the formatter the project now applies wants them tight, with no inner padding. The same mismatch runs through the gate component and the motion tests. There, casts are written as "(float) x", logical negation as "! dragging", and nested initialiser lists are padded. Aligned trailing comments in those places also shift. I'm treating this purely as a whitespace pass: no values, strings or logic change. The gear positions and the help text stay as they are, and so does the number of entries per table.

Rather than hand-editing only this file, I'll reformat every touched source and test file in one go. That way the formatter agrees with itself everywhere, and later behaviour changes don't carry unrelated noise. One thing I still need to check is that the long help strings in kGearHelp, which splice in JucePlugin_Name, come out unmodified. No new test is needed. The existing GateMotion tests should pass as before, which confirms the edit changes nothing semantically.